SeatValues lets a caller change its seat count after construction, in either direction. That weakens the rule that seats come only from the constructor or from adding the next seat, which readers rely on when they count what they were given. The class should offer only those two ways to set seats, with every caller still building.

Today SeatValues has two documented ways to get seats. The constructor takes a count capped at MaxJudges and fills each seat with T{}. The next-seat operation adds one seat in place and keeps nothing beyond MaxJudges. Next to these sits resize. It caps the requested count at Values.size(), fills any newly exposed seats with T{}, and sets Count. It can also shrink, which drops seats without any notice. That gives a third way to change Count, outside the count-before-adding rule the reader comments describe. I think the cleanest fix is to drop resize altogether rather than narrow it, for example to growth only, because the constructor already covers making N empty seats.

Before removing it I need to search the project for callers of resize on SeatValues. Any caller probably has to switch to building a new SeatValues of the wanted size, or to adding seats one by one. Nothing else in the class depends on it, since size() just reports Count. A test should keep pinning down that the constructor caps at MaxJudges with T{} seats, and that adding past MaxJudges leaves size() at the cap.